In single-file display mode, pressing Page Down on the last file still advances past it. Page Down should stop at the last file and do nothing further there, so the viewer never moves beyond the end of the file list. Other display modes keep their current paging.

Today the Page Down shortcut in connectControls picks by program.settings.DSPM. When DSPM is 2 it calls nextFile(), and otherwise it calls nextPage(). In mode 2 it calls nextFile() with no check, so on the last file the key still moves on. Where it ends up, maybe wrapping or an empty view, depends on nextFile(), which still needs a look. I'm adding the guard in the shortcut handler, using singleView().onLastFile(), so only this key path changes. I'm not changing nextFile() itself, because other callers such as a button or menu may rely on how it behaves now. That needs checking before I decide to tighten it globally.

The other modes still go straight to nextPage(). The Page Up handler stays as it is. A test should set DSPM to 2, go to the last file, press Page Down, and check that the current file has not changed. It should also check that Page Down still advances from the second-to-last file, and that in other modes paging goes through unchanged.